The OLE document window registers its factory by reaching straight into the global main window: its MDI area and its controller. That ties the navigator code to the full main-window header. Documents should open and dock without depending on that concrete type. This keeps the modules separable and testable.

Right now the factory lambda in TformOLEDoc::RegisterDocumentFactory checks the global formMain. If it and its mdiArea exist, the lambda adds the new window as an MDI sub-window with WA_DeleteOnClose. If formMain and its controller exist, it calls AddDocButton. Because of this the file has to include core/TformMain.h. The worksheet and content windows are moving to a narrow host accessor, MainWindowHost::current(), which exposes MdiArea() and Controller(). I want this file to use the same accessor so TformMain.h can be dropped here too.

I'll keep the guards null-tolerant. With no main window, or no MDI area or controller, the window is still created and ShowDocument still runs. It just isn't docked and gets no button, which matches today's behaviour. It's probably worth checking that no other TformMain member is still used in this file. A test should pin down two cases. With a host present, the window lands in the MDI area and gets a doc button. With no host, creation still succeeds.